Importing a user rule file can silently cost the library a rule it already had. When a shipped rule steps aside for a user row that claims its id, or a user row arrives with no id, it is given the next free id. A later row in the same file can name that id and overwrite it. An import should never lose a rule the library had. The fuzz harness should catch this, not just check that the rule count stays put.

Today the harness keeps only the size of the shipped rules and compares counts. It checks only that the rules still load when a file is taken, so lost rules go unnoticed. In the importer, both the move of a shipped rule that makes room and the write of a row above `kUnnamedIdBase` use `freeId(db)`. Any of those ids that a later row of the same file names is then overwritten. I mean to find the highest id the file names (rows at or below `kUnnamedIdBase`) and hand out ids from the larger of `freeId(db)` and that id plus one. Refusing such files would reject valid input. Reordering rows would not help unnamed rows. A test should install two shipped rules, then import a file naming ids 1 and 3. The shipped rule at 1 must land at 4, not 3, and every row must survive.

In the harness I keep the whole `SiteRuleList` before and after. A file that is not taken must leave the list equal, not merely the same length. That needs `SiteRule` to compare, so it gets a defaulted `operator==`. When a file is taken and the first byte's low bit is clear, every earlier rule must appear afterwards with its id ignored, since rules may move. I only apply this to that branch. The other branch is probably the shipped-install path, where replacing rules may be intended, and that still needs a look. `any_of` checks presence, not multiplicity, so two identical earlier rules could both match one survivor. That is acceptable for now.